The mist effect keeps one double per output pixel in a separately allocated buffer of w × h values between its two passes. For large images that buffer is big. When it cannot be allocated, the effect silently drops to one core, works out every noise value a second time, and draws through per-pixel drawing calls, which is far slower. I want large images at the higher quality settings to render at full speed without that extra memory whenever the result goes straight into the bitmap. The pixels and the final background colour must match what the buffered path produces today.

Today `ApplyMist` runs two passes. The first computes every pixel's noise value across row blocks and gathers the min and max. The second maps each value to a colour through `ColourOf` and writes it. The values live in `pNoise`, a `new (std::nothrow)` array of w × h doubles. If that array is null, the first pass runs as a single block and stores nothing. The second pass then has to rebuild each row with `row.Prepare` and `row.Noise`. On top of that, `bDirect` requires `pNoise`, so a failed allocation also loses the direct surface write and falls back to `SetPixelV` or rectangle fills. Memory is really the only thing standing between large images and the fast path.

In the direct path each output pixel owns an s × s block of the surface, and the first row of that block is 3·s bytes starting at `Row(y * s) + 3 * s * x`. Once 3·s is at least `sizeof(double)`, a pixel's value fits in its own block. That block is only written when that same pixel's colour is stored. So I can park the noise there during the first pass and read it back in the second, with no array at all. I'd rather do this than shrink the buffer to floats, which would change the bits and so the colours, or recompute the values, which is the slow path I'm trying to avoid. I use `memcpy` for both the store and the load because the offset `3 * s * x` gives no alignment guarantee for a double.

To choose this early, the `pBitmap` and `bDirect` checks (no clip region, `R2_COPYPEN`, surface at least w·s by h·s) have to move ahead of the first pass. `bDirect` no longer depends on `pNoise`. A new `bInSurface` adds the 3·s ≥ 8 condition, and the array is allocated only when that fails. I'll wrap storage behind two small lambdas, `Keep` and `Kept`. That way both passes and the fallback loop stay the same apart from reading through them. `bKept` (in surface or array present) replaces the old `pNoise` tests. It decides how many row blocks the first pass uses, whether the fallback loop must call `Prepare` again, and whether the direct pass may run.

Ordering needs care. Inside a block, pixel x reads its own value through `Kept(x, y)` before the loop overwrites bytes 3·s·x up to 3·s·(x+1). Those bytes are its own, so the neighbour at x+1 is untouched. Rows go to different blocks in the parallel pass, and each pixel's stash sits in its own row y·s, so blocks don't overlap. The one value read after its bytes are gone is the one behind `SetBkColor`, the last pixel's colour. So I read `dLast = Kept(w - 1, h - 1)` before the parallel pass starts, guarded for w or h being zero.

I'll also have the direct pass check `ctx.Stopped()` before it starts, since it runs in parallel without a per-row stop check. The fallback loop must still skip exactly when the direct pass is the chosen route, so its guard becomes `!(bDirect && bKept)`. What the surface holds if a stop lands between the two passes on the in-surface route is worth a closer look. Other call sites of these helpers probably need nothing, but that should be confirmed.

A test should render the same parameters at a scale where 3·s ≥ 8 and at one where it is below. It should compare the bytes against the buffered path and confirm they match exactly. It should also check the background colour left by `SetBkColor` when s > 1, check 1 × 1 and zero-size images, and check that a clipped DC or a non-copy ROP still goes through the drawing-call path with correct output.